The memcpy baseline benchmark is the one case that does not report process CPU time next to wall time. That leaves a gap in its CSV row and breaks comparisons with the render benchmarks. Every benchmark, this one included, should report the same columns.

BM_MemcpyThreeFrames runs its own `for (auto _ : state)` loop with a `benchmark::ClobberMemory()` after the three memcpys. It never goes through TimeRenders, so the "process_ms" counter that TimeRenders derives from ProcessMilliseconds is never set for it. The CSV output then lacks a column that the other benchmarks have, and the memcpy baseline cannot be read against the rendering cases on a shared machine. The fix is to pass the three copies as a lambda to TimeRenders. I prefer that to setting the counter by hand here, because the per-iteration bookkeeping then stays in one place. I also add a comment above TimeRenders saying that every benchmark reports the counter, so the next benchmark added keeps the columns consistent.

I need to confirm that TimeRenders still stops the copies from being optimised away. This benchmark relied on ClobberMemory, so I should check the helper's loop body before I drop that call. SetBytesProcessed still reads `state.iterations()` after the loop, so it is unaffected. A check of the CSV output should show a process_ms value for BM_MemcpyThreeFrames.